The profile session reads each profile's name and features from the handset and writes changed features back. The code that decides whether a reply answers the request is mixed into the step handlers, so it can only be exercised through a live engine and link. It matters because that logic is fiddly: matching the right profile and feature, clipping a name whose stated length runs past the frame, and choosing a refusal's reason byte. I want this reply checking to work on a frame's raw data bytes, with each handler keeping its current behaviour, so that unit tests can cover short and mismatched replies directly.

Today `take_name`, `take_feature` and `take_write` each read the `LinkFrame` directly. They check `frame.sub_type()` against `kSubName`, `kSubFeature`, `kSubWritten` or `kSubRefused`, compare the profile and feature bytes with what `ProfileParams` or the pending `ProfileChange` expect, and then pull out the payload. A name is clipped to whatever fits before the `kTrailer` bytes. A refusal's reason is taken from byte 7 when the frame is long enough and from byte 4 otherwise. After that come the side effects: storing the result, advancing progress, moving the step and acknowledging. The matching can't be reached without an engine and a frame, and that is the only obstacle to testing it.

The old bounds checks are also indirect. The handlers reject a reply when `frame.data(9)` or `frame.data(8)` is negative, which probably relies on `data(i)` returning a negative value for an index past the end. The write path reads `frame.data(4)` without any guard at all. I want each check to be an explicit size comparison on a plain byte span. Then the conditions are visible where they are used, and a test can feed in any byte sequence.

So I'll add three free functions declared in the family's header. Each takes a `std::span<const std::uint8_t>` holding the frame's data, trailer included, along with whatever the reply has to match. The name parser returns an optional string, the feature parser an optional byte, and the write parser an optional `ProfileWriteAnswer` holding `taken` and `reason`. An empty optional means "not the reply I asked for", and the handler returns early exactly as it does now. I'm choosing free functions over new members of `ProfileFamily` because the parsing needs no state, and tests shouldn't have to build a family, a profile store or an engine. A small `data_of` helper in an anonymous namespace turns a `LinkFrame` into the span. The byte-layout comments move from the `.cpp` to the header declarations, since that is where a caller or test author will look. I also need `<algorithm>` for `std::min`, which the file already uses without including it.

The edge cases need care. For names, the frame must hold at least `10 + kTrailer` bytes, byte 3 must be the name sub-type, and byte 8 must equal the requested profile. The stated length at byte 9 is then clipped to the bytes available before the trailer, so a length byte that overstates the payload yields a shorter name rather than an out-of-range read. For features, at least 9 bytes are required, with the sub-type at byte 3, the profile at byte 5 and the code at byte 6. For writes, only the sub-type byte is required. The profile and feature check applies only when the data before the trailer is longer than 6 bytes, so a bare acknowledgement still counts for the pending change. The reason comes from byte 7 when the data before the trailer is longer than 7 bytes, otherwise from byte 4 if it exists, and otherwise it is 0 instead of an unguarded read.

Beyond the header, the handlers stay as they are apart from calling the parsers. The store calls, the progress, step and `set_next` handling and the acknowledgements don't move. One thing I still need to confirm is that `sub_type()` really is data byte 3, as the "00 01 00 1B" layout implies.

The unit tests should pin down the following. A name reply for a different profile is rejected. A frame too short for the name header is rejected. A length byte larger than the payload is clipped. A feature reply with the wrong code or profile is rejected, and the right one returns byte 8. A written reply without profile and feature bytes is accepted. A refusal naming another change is ignored. The refusal reason comes from byte 7 or byte 4 according to length, and a tiny refusal reports 0.